The fault-injection sweep runs only `qv-kestrin -g` and `log -p` against the faulted host layout. The tool's listing mode (`-L`) and its live monitor (`-m`) also read the faulted files but are never exercised there. The sweep should run them too, the monitor for a short bounded time, so that crashes or bad exit codes in those paths get caught.

In SweepRound, once the faulted layout differs from the clean one, the sweep runs the tool in a temporary working directory for each argument list. It expects every run to exit with a code from 0 to 2 and prints the stderr when it does not. Today that list holds only `-g` and `log -p`. Any fault that only the listing or the monitor would hit goes unchecked. I am adding `-L` and `-m -t 2` to the same list so they get the same exit-code check. The two-second `-t` keeps the monitor from running forever.

The monitor draws a terminal screen. Its stdout is a pipe, and TERM may be unset or unknown in the test environment. A terminfo lookup failure could then end the run early or with an unexpected code, and that would hide whatever the fault itself causes. So I set TERM to xterm with a QvScopedEnv for the whole loop. The file's header comment should also name the commands that are now run.